Today a calling screen chooses the device-identifier field name itself, one of three variants. Nothing stops it from sending the wrong name to an endpoint, and print uploads hard-code it. The wanted outcome: the name follows from the endpoint being posted to, so a mismatch cannot be written. Tests pin each endpoint's literal field name.

The identity-field helpers currently offer a888, udid and uid, and each caller picks the one it believes its endpoint expects. The header comment spells out which endpoints take which name, but nothing enforces it, and PageViewer::postPrintFile writes "UID" by hand. I am replacing the three helpers with IdentityFields::device(endpoint, deviceId). It takes the name from endpoint.deviceIdFieldName() and asserts, through Q_ASSERT_X, that the endpoint's deviceId is not DeviceIdField::None. That keeps the table row as the single source of truth. PageViewer switches to device(m_printTarget.endpoint, …).

Tests that build expected forms by hand, such as the screen fixtures, the interop cases and ServerConnectionTest, should keep literal names like FormField::text("A888", …). That way they check the wire format independently of the lookup. The ServerConnection test posts a hand-made form, so it turns off the transport's device-field check with setDeviceFieldsChecked(false). The NamesAndValues test should show that bellDeskRequest yields A888, mainMenuCheck yields UDID and printUpload yields UID.